The ledger ingest tests build their own fixture for a temporary workspace memory directory, and they also define their own helper for a Bash tool-use transcript line. A new set of ledger reading tests needs the same setup. Both should live in one shared test utility so that they stay identical across test files.

At present the ingest test file defines a local Ledger struct. It holds a testing::TempDir, a mem_dir under "/ws/.ostrel/mem", and a path from ledger_path(mem_dir), plus a content() reader. The same file has a free call(id, cmd = "ls") that wraps tool_use with "Bash" and a command. A second test file for parsed_ledger, covering merge, order and coverage, is coming. Copying that setup into it would let the two drift apart. So I am moving call and the directory fields into the testutil header as an inline function and a MemDir struct. The header then has to include ledger/eventbook.hpp for ledger_path and support/tmpdir.hpp for TempDir.

I am keeping content() out of MemDir. It depends on pathx and on reading the file, which only the ingest test needs. Ledger becomes a thin subclass that inherits MemDir and adds content(), and the ingest test file pulls call in with a using declaration. The comment on MemDir says neither directory exists yet. That matters because the ingest tests check that nothing gets created. Default member initialisers run in declaration order, so dir must stay first. The existing ingest tests should pass unchanged.